Dropped frames are counted at many sites: producer gather, short frames, route and ARP paths, and consumer drops. Each site repeats the same three counter updates by hand, and each decides for itself whether a drop is a port drop or a plain drop, and whether the session counters may be missing. The sites should share one rule so the split stays consistent, and that rule should be covered by a test.

Today gather adds oversize frames to prod_stats->drop_pkts/drop_bytes, and prod_pass adds short frames to port_drop_pkts/port_drop_bytes. Both call count_reason by hand. The ARP path's count_prod_drop checks for a null prod_stats, but the other producer and consumer helpers do not. I want one inline helper next to count_reason. It takes a possibly-null pipe_counters pointer, the drop_counts, the reason and the byte count. It sends drop_reason::port and short_frame to the port_drop counters and every other reason to drop, and it always counts by reason. Passing a pointer instead of a reference keeps the ARP tests and fuzzers working without a session file. The existing per-file count_drop wrappers then become one-line calls. Where a wrapper shares the name, the call needs the pipes:: qualifier.

The test should loop over every reason up to n_drop_reasons. It should call the helper once with fresh counters (100 bytes) and once with nullptr (20 bytes). Then it should check that the per-reason counts reach 2 packets and 120 bytes. It should also check that only the matching session counter moved, by 1 packet and 100 bytes, and that the other stayed at zero.